Tiling a skin piece across a window frame is slower than it should be on large windows. Every tile row after the first is read back from the frame being drawn, and for a whole frame those rows have usually left the cache by the time they are needed again. The piece's own source rows are small and stay hot. I want the tiling routine to fill large frames faster with exactly the same pixels as today: same partial last tiles, same clipping at the frame edges, same handling of pieces that reach past the source image.

Today TilePart walks each band of rows and, inside it, each row. The first band reads from the source. Later bands take a different path when the whole `from` rectangle lies inside the source and the target row is at least `from.height()` down: they copy one contiguous run from `spanLeft` to `spanRight` out of the target row one tile height above. Otherwise the row is built column by column, and ClipAxis runs again for every column of every row.

The row-reuse trick is meant to save work, but it reads from the destination, which is a whole frame. On a big window, the row one tile height up has probably been evicted by the time it is read, while the source piece is small and stays cached. The per-row clipping is also wasted work, because ClipAxis only depends on `from.x()`, the column and the two widths, so its result is the same for every row. My plan is to drop the reuse path entirely and always copy from the source row `from.y() + r`. I will clip the columns once into a small list of spans, each with a source x, a destination x and a width, before the row loop. If no column survives clipping, I return early. Keeping the reuse path under some size threshold would leave two code paths to keep consistent, so I won't.

Edge cases: a target row outside the frame, or a source row outside the source, is skipped with one combined check. That covers pieces that stick out of the source, which the old code handled only on its non-reuse path. Partial last bands and columns still come from the row and column lengths already computed above. Each span keeps its own width, so the gaps between columns stay untouched. The old contiguous run from `spanLeft` to `spanRight` would have copied across those gaps if any existed.

A test should compare frames tiled from a patterned source and pin down the pixels. It should cover several bands and columns, a partial final tile, negative target origins, targets clipped at the right and bottom edges, and a `from` rectangle partly outside the source.